Kernel expressions that work on float values get no fast path today. Only an integer fast path exists, and when any operand is not an int, evaluation falls back to the slow general evaluator. This makes loops over floating-point data much slower than loops over integers. Float-valued expressions should be evaluated through a fast path too. Results must stay the same as before, and mixed or unexpected operand kinds should still fall back correctly.

Right now each compiled kernel expression carries a NumberCode. In the non-special branch, the evaluator runs its int steps when intSteps is non-empty and intSkips is zero. If runIntCode reports that an operand was not an int, intSkips is set to 16 so the next evaluations skip that attempt, and then evaluateSlowly runs. A float-heavy loop pays for a failed int attempt every seventeenth time, and on every evaluation it pays for the slow path. The fix is to compile a second flat form, a FloatCode, next to the number code when the expression is compiled, and to try it after the int code. Each form gets its own skip counter, so a miss in one does not stop the other.

I rename the constant to kRetryInterval because both paths now share it. I am not folding float handling into NumberCode. A separate form keeps the int path untouched and lets each form give up on its own. The floatCode.valid() check covers expressions the float compiler cannot handle; in that case they just go on to the slow path. The KernelExpression header needs the new member and the new counter. Tests should pin down four things: float loops give the same results as before, int loops are unchanged, a mixed int/float operand still reaches evaluateSlowly with a correct result, and after a float miss the float code is retried once the skip window ends.